Some source lines in the ALTER TABLE column-modify code run past the project's line-length limit, and the loop that finds the named column packs its whole test into one dense condition. The lines should be brought within the limit and made easier to read, with no change in behaviour.

Two spots in this ALTER handling are too wide. The first is the loop that marks a table item as a constraint when it starts with CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN, which sits on one line. The second is the while loop that walks items until it finds a column, one with a non-empty entry in columns, whose unquoted name matches change.name case-insensitively. If none matches it returns bad(904). That condition is a negated conjunction inside the loop guard and is hard to read. The other files reflowed in the same pass are all formatting.

I'll break the constraint loop body onto its own line. For the search, I'll move the test into a small lambda, named, that takes an index. The loop then reads as "advance while not named". I keep the columns[i] non-empty check ahead of the name comparison so constraint entries are still skipped. The existing ALTER TABLE MODIFY tests should pass unchanged, including the case where an unknown column gives 904.